The configuration dialogs (rated parameters, calibration, module clock, machine type, control, and the admin dialog set) ask for UPS requests by writing integer trigger fields and a separate control target straight into the shared state store. The poll cycle then scans those fields. This ties the dialogs to the store's layout and keeps a request's data apart from the request itself. The wanted outcome is that dialogs hand each request, with its data, to the poll cycle. Requests must still go out in the cycle's fixed order, whatever order they were asked in, and the dialog tests must keep working.

At present a dialog that wants something from the UPS sets a counter on UpsStateStore, such as QueryRatingRequested, SetRatingRequested, SetCalibrationRequested or ControlRequested. For a control command it also sets ControlTarget. The dialog test harness mirrors the poll cycle with PollStep. On each tick PollStep walks a table of member pointers in a fixed order. At the first non-zero field it points TargetAddress at the main UPS, or at ControlTarget for control, raises the flag, sends, and zeroes the field. The cycle's branch table likewise holds a member-pointer column for its trigger rows. The tests check those counters directly, for example asserting SetRatingRequested is 0 after a refused entry.

The problem is that the store serves as both the UPS state and a mailbox of pending requests. The data a request needs lives in unrelated fields. The control target is the clearest case: it is a separate integer that the dialog must set beside the trigger, and nothing ties the two together. Scattering counters over the store for each source does not scale.

I could keep the counters and add payload fields next to each one. That keeps the two-step write, though, and it leaves the store's shape as the interface. Instead, each dialog receives an asking interface next to the store and calls one method with the request kind and a payload, and the target travels inside the payload. The poll side keeps one optional payload per kind, indexed by kind. Because the send order comes from the branch table and not from the order of asking, the documented ordering still holds.

Some edge cases need care. Asking the same kind twice before a tick simply overwrites the earlier payload, which matches the old behaviour of setting a flag to 1. For control, the target now comes from the payload. For the other kinds, TargetAddress follows the selector only when its text is non-empty, and otherwise stays as it was. The store flag is still raised when the request goes out and stays raised until an answer is dispatched, so the dialogs' waiting on ResponseMarks is unchanged. The asked entry is cleared once the payload is handed to the sender.

Other code has to follow. Every dialog constructor, plus AdminDialogs and ControlDialog, gains the asker argument, and call sites in the application must pass the poll cycle's asker. PollStep becomes an implementation of that interface: it records the asked payloads, carries the payload to the sender, then raises and sends. The cycle's branch rows lose their member-pointer column, and the trigger-row kind becomes one for asked requests. Probably the store's old counter fields can then go, but every reader of them still needs a look first.

The tests should pin down three things. Opening a rated dialog produces an asked rating query that goes out as the expected frame. Every refusal path leaves nothing asked: out-of-range entries, an unknown list code, a non-whole battery count, and "No" on the confirmation, for rating, calibration and control alike. The next tick then sends nothing. A rating save must not ask for a fresh query. On the cycle side, asking all kinds in reverse order must still send them in the table's order, with control going to its payload's target.